IT modules now load instead of being refused. Impulse Tracker times each tick as a whole number of output frames, dropping the fraction. Our render timer always carries the fraction forward, so IT songs drift from the original's timing. I want a switchable whole-frame tick mode for the IT engine. Turning it off must bring back the fraction-carrying behaviour exactly, so other formats are unaffected.

Today the render timer converts each tick's timer count into frames and carries the leftover fraction into the next tick. Over many ticks that averages to the exact rate, which suits the other formats. Impulse Tracker instead plays a tick as 2.5 s divided by the tempo, at 44100 Hz, with the fraction dropped. So tempo 200 gives 551 frames (from 551.25) and 125 gives exactly 882. Since IT loading is now in place, with cells kept inside the player and patterns carrying only row counts, the engine needs that timing. Otherwise long songs slowly slide against the reference. I add a switch on the backend extras and leave the default path alone.

The obvious shortcut is to floor the frames the current timer count converts to, and that is wrong. At tempo 125 the count itself is rounded down, to about 881.98 frames' worth according to my test comment, so flooring would give 881. The whole-frame value has to come out as 882, the IT figure. The test should pin tempos 200, 125, 33 and 32 (551, 882, 3340, 3445 frames) over ten ticks each. It should then switch the mode off mid-run and check that four more ticks match frames_between for the plain count, so no stale state survives the switch. Each case uses a fresh Renderer and removes its test timer afterwards.